The model checker numbers quantified variables with compact ids starting at 0. The formula's own numbering never uses variable 0, so the two numberings disagree by one. We want id 0 kept as a placeholder so real variables start at id 1, matching that convention.

Today number_variables clears variable_of_, reserves room for formula_.quantified_variables() entries, and pushes each block's variables before sorting. The first quantified variable therefore gets id 0. The formula never uses variable 0, so 0 means "no variable" there. Here it names a real one, which probably means off-by-one adjustments, or the risk of them, wherever ids meet literals or a zero sentinel. I would rather match the formula's convention than adjust at every use. So I seed variable_of_ with a single 0, reserve quantified_variables() + 1, and let the variables follow.

The sort still covers the whole vector. A leading 0 can never be larger than a real variable, so it stays at index 0. Anything sized by the id count, or looping over ids, now sees one extra slot and probably needs checking. Both header comments must say ids start at 1 and that entry 0 is variable 0. A test should check that variable_of_[0] is 0, that the smallest quantified variable gets id 1, and that a formula with no quantified variables still yields a vector of size one.